On Windows the viewer only reacts to Ctrl-C. Closing the console window, logging off or shutting down kills it outright, and the sensor is left streaming. The console also garbles the UTF-8 record file name. The viewer should stop cleanly on all of these, stopping the sensor before Windows ends the process, and it should print UTF-8 correctly. Other platforms should keep today's behaviour.

Today main calls two helpers from the anonymous namespace. makeStdoutLineBuffered sets stdout to unbuffered on Windows and to line-buffered elsewhere. installInterruptHandler sets up a one-shot SIGINT handler that clears running: sigaction with SA_RESETHAND | SA_RESTART on POSIX, plain signal() on Windows. On Windows nothing handles console close, logoff or shutdown events, so those end the process without the loop ever seeing running drop. The record file name is now UTF-8 on every platform, so the Windows console also has to be switched to UTF-8 output, or the fullwidth colons come out wrong.

These platform branches are the only part of main that differs between Windows and the rest, so I am moving them into a separate console setup unit. main then calls prepareConsole and installStopHandlers. The alternative is to add more ifdefs inline here, which would make main harder to read. The header promises that a second Ctrl-C still ends the process at once. On Windows, the control handler has to clear running and then hold the system off long enough for the loop to stop the sensor. How long that wait is needs care, along with whether the handler may block. The csignal includes in this file probably need a look. A test should check that one SIGINT clears running and a second one terminates the process, and on Windows that closing the console still sends the sensor its stop.